The table grid's spreadsheet-style editing (arrow keys, F2, typing over a cell, Tab and Enter, Shift-extended blocks, Ctrl+C, Ctrl+V, Ctrl+Z, Delete, and the right-click menu) is checked through the headless toolkit, but nothing drives it on Windows through real window messages. The Win32 grid could drift without any test noticing: a wrong modifier read, clipboard text in the wrong format, a paste that undoes cell by cell, or a grayed menu item. I want a Windows test that edits the genres table as a user would and checks the cells, the clipboard and the context menu.

The Win32 suite already opens the program, posts messages on a script, and answers the save question when the window closes. ClosingWithAnUnsavedValueAsksAndSaves is one such test. What it does not cover is the grid itself as the system drives it. I will add a fixture derived from ProgramOnWin32 with a few helpers, and one long scripted test that moves through the editing features in order, so each step starts from the state the previous one left.

Clicks need real coordinates, so CellCentre asks the list view for the sub-item rectangle. For column 0 it uses LVIR_LABEL, because LVIR_BOUNDS on the first column probably covers the whole row. For the other columns it uses LVIR_BOUNDS. Modifiers are the subtle part. A posted WM_KEYDOWN carries no Ctrl or Shift, and the grid probably reads them with GetKeyState. So Hold writes them into the thread's key state with SetKeyboardState instead of posting VK_CONTROL presses. I post messages rather than send them, so the list view's own handling, the menu's modal loop and the message box all run as they would for a user. After the program exits, the test releases Ctrl and Shift so the key state does not leak into later tests.

The first part of the script covers moving and editing. A click on row 2 selects it and focuses the grid. Down, Right and F2 open the editor on row 3, column 2, with the caret after the single character and nothing selected. Typing '7' and pressing Tab commits "57" and moves to column 3. A typed 'x' opens the editor holding just "x", which shows that typing replaces the text. Enter commits and moves to row 4.

Next come blocks and the clipboard. Shift with Up and Left makes a block of row 3, columns 2 and 3. That block should leave no whole row selected, so LVM_GETNEXTITEM returns -1. Ctrl+C must put Unicode text "57\tx\r\n" on CF_UNICODETEXT. The paste comes from text placed on the clipboard directly, as another program would place it: a 2×2 block at row 0, column 1. A single Ctrl+Z must restore both the first cell, back to "0", and the last, back to "5". That pins down that a paste is one undo step.

Then the context menu. A right-click opens it, and I find it by the "#32768" class and read its HMENU through MN_GETHMENU. The expected items are language texts 39 to 43, each followed by its shortcut after a tab, in the order Copy, Paste, Delete, Undo, Redo. After the undo, none should be grayed. Five Down presses and Return choose the fifth item, Redo, so the pasted "1" and "4" come back. Delete then clears the block the paste left selected. Finally WM_CLOSE brings up the "Info:" question, which is answered No so nothing is written.

Each script step waits on a visible condition before acting, such as the editor showing, a cell's text, or the menu window existing, rather than on time. Menu items and their grayed state are collected inside the script but compared only after RunProgram returns.